The library-directory helpers document how "◎" and the program drive are substituted, but the rules are spelled out loosely ("◎" replaced anywhere) and could drift from the shared stored-path conversion. The docs should state the exact rules and point to the shared conversion as the single definition.

The header comment for resolve_stored_directory says "◎" is replaced by program_drive without saying where. The added wording narrows that to a leading "◎", which is probably what the code actually does. portable_directory already says that a leading program drive becomes "◎". I believe both are meant to use the same round-trip conversion, portable_path::from_stored and portable_path::to_stored. So I name those in the comments, so that a reader knows the rules live in one place and does not reimplement them. I should still check that the implementations really call these functions. If they don't, I need to route them through, or the comments will be wrong.

The rest of the comments stay as they are. That covers dropping one trailing "/" with the root kept as "/", and returning an empty result for an empty setting. A test should check that a "◎" in the middle of a path is not replaced, and that to_stored followed by from_stored gives back the original folder.